A game played on a campaign other than the built-in one cannot be recorded as a demo that replays on its own. Today the demo header says only format 1 and never carries the campaign, so a replay falls back to the built-in missions. Recording such a game should produce a demo that holds its campaign, so it can be replayed without the original campaign file.

Right now ZapisDema has a single constructor. It writes the DEMO_HLAVICKA header with DEMO_FORMAT and the game version, and nothing more, so a demo never says which campaign it came from. The recording path in nahraj can now hand over the Kampan that was played, so the writer needs a second constructor that takes it. For the built-in campaign, which je_vstavana detects, the header stays exactly as it is today, so those demos remain format 1. Any other campaign gets the format 2 header, then a DEMO_KAMPAN line with the hash and name, then every line of the campaign text behind a line prefix. I keep the existing constructor rather than adding a defaulted parameter, because other callers may still build a writer without a campaign.

The campaign lines need care. The text ends each line with '\n', and blanks inside a line must survive untouched. For that reason I write the lines with fputs and fwrite rather than through zaznam's formatting, and then flush and check the write. The reader has to accept format 2 and refuse a bad embedded campaign, reporting the line at fault. The test that expected format 2 to be rejected should now use 3. Tests should also cover a round trip of a non-built-in campaign, and show that a built-in game still records as format 1.